Every admin subcommand (demo, init, check, kinds, register import, publish-update) opens its database by hand. Each one picks a connection name, checks that the file exists, chooses read-only or writable, and closes the connection itself, and they do not all do it the same way. Opening, checking that the database exists, and closing should behave the same in every command, so that a command cannot forget to close or check.

Right now `AdminDemo` sets a connection name constant, calls `TAdminDatabase::Open(path, name, true)`, and has to remember `TConnector::CloseNamed(name)` on two paths: after the success path clears `db`, and again in the `EKelvaroError` handler. The other commands have the same shape, with small differences. `check` builds a `TConnectionInfo` itself to get read-only access and newer-schema tolerance, and most of them repeat the `IsUri`/`isFile` existence message. I want one object per command that carries the path, the access mode (Create, Read, Write) and the connection name. It offers `Open`, `Close` and `Exists`, with an opt-in `AllowNewerSchema` for check.

A free helper function would still leave closing to each caller. A scoped object can close the connection when it goes away, which is why kinds, import and publish can probably drop their trailing `CloseNamed`. That depends on the destructor closing; I still need to confirm it in the new header. Demo and init keep an explicit `scope.Close()`, because `db` is reset to an empty `QSqlDatabase()` just before it and the connection should be gone before the output is reported. In the catch path of demo the connection is closed before the logins file is removed. Demo uses Create because the database may not exist yet, so it skips `Exists`. Tests should cover three things: the missing-file message for Read and Write, check opening a read-only file in an unwritable folder, and no connection name left registered after either exit path.